The sign-off block of the commissioning protocol copies the entered text verbatim. A client name pasted with a line break, an instrument name carrying a stray bell or other control character, or remarks with CR/LF and tabs reach the printed page raw and break its layout. The project and customer lines in the page head already show such characters as blanks. Sign-off values and signature names should print the same way. Remarks are the exception: they should keep their line breaks.

Right now commissioningProtocol builds signOffFields by pairing each caption with *value unchanged. It also fills the two signatures with signOff.contractor and signOff.client as they are. The page head is different: the test expects "Nord\r\nBau 2" to come out as "Projekt: Nord Bau 2", so line breaks are folded there but not in the sign-off block. That means a client like "Stadt\nwerke" prints on two lines inside a field that is meant to hold one. A \a in an instrument name goes straight to the output.

I want one shared helper, printableText(text, keepLineBreaks), in a new printable_text header, and I will route every sign-off value and both signature names through it. Only the remarks field gets line breaks kept. I spot it by pointer identity, value == &signOff.remarks, inside the existing field loop, so the loop stays as it is and there is no special-case branch. Whether the head lines should use the same helper instead of whatever they use now still needs a look, so the two behave the same.

Edge cases the test should cover: CRLF counts as one break, so "Strang 3\r\nnachregeln" becomes "Strang 3\nnachregeln" with no blank line. A tab turns into a single space. "Fluke\a922" becomes "Fluke 922". "Stadt\nwerke" in a signature becomes "Stadt werke". Empty fields stay empty, like the date and the contractor name. I will add an instrument value to the existing sign-off test and assert field 3 alongside the remarks and client changes.